When a name or value runs to a megabyte or so, the interface locks up. A label that fits its text into a few lines tries to lay out the whole text before showing any of it, and that takes minutes. Hovering over the label, or over a text field that holds the same value, tries to show all of it in a tooltip, which stalls the window again. Long texts should still show their beginning, elided as usual, with a tooltip that gives a readable portion. The window should stay responsive however long the text is.

Today FittedLabel::layOut splits text() on newlines and runs a QTextLayout over every paragraph in full, collecting every line even though only linesPerParagraph_ of them are ever shown. When a paragraph wraps past that count, it joins every remaining line into one string for metrics.elidedText. sizeHint calls QLabel::sizeHint, which measures the whole text only to clamp the result to 200 pixels. The tooltip in event(), and the tooltip WidgetBinder puts on a line edit, both pass the complete text. For a huge text each of these scales with its full length, and that is where the stall comes from.

The laid-out part should be bounded by what can show. Each shown line holds at most room characters if every character is at least a pixel wide, so a paragraph longer than linesPerParagraph_ * (room + 1) + 1 is cut to that length and whole is set to false. The label then knows it is not showing everything, and the elision still appears. I keep the extra character so that a paragraph that just fills the lines still spills over and gets elided. When joining the tail lines for elision, I stop once rest is longer than room, because elidedText cannot use more than that. For sizeHint I measure only text().left(200) with horizontalAdvance, plus contentsMargins and margin(), then clamp to 200 as before. Any character is at least a pixel wide, so the first 200 characters are enough to decide whether the width reaches 200.

Tooltips need a cap too, and it is shared between the label and the binder, so I put it in a free function tooltipText, declared in the label's header, which widget_binder.cpp then includes. It keeps the first 20,000 characters and appends an ellipsis. That is more than any screen holds and cheap to render. Truncating in each caller instead would duplicate the limit.

Edge cases: zero-width or combining characters could in principle let more than reach characters fit, but the cost is at most a slightly early ellipsis. Newlines are split before truncation, so each paragraph gets its own bound. Tests should cover a multi-megabyte single paragraph: layOut should finish quickly, report not whole and end its last line in an ellipsis. A short text should keep whole true. tooltipText should return texts of up to 20,000 characters unchanged and cut longer ones to exactly that length plus "…".